The preset metadata plate handles keys too loosely. Return and Escape with modifiers held (Shift+Return, Ctrl+Escape) should not save or close it. Other key presses such as Ctrl+Z should not slip through to the host or the editor behind the plate. The tag text field should also refuse input past 32 characters.

The plate's keyPressed probably matches Return and Escape by key code alone, so Shift+Return saves and closes just like a plain Return. It probably also returns false for keys it doesn't handle, which lets shortcuts like Ctrl+Z reach whatever sits behind the modal plate. I'll compare the incoming key against the exact unmodified returnKey and escapeKey presses. Only those two act. Every other press still returns true, so the plate swallows it while it is open. The tag box gets an input restriction with a 32-character limit, set where the plate builds it. Trimming the text after each change would also work, but it flickers and is harder to reason about than refusing the extra input.

The tests need to pin down that Shift+Return, Ctrl+Escape and Ctrl+Z each return true and leave the plate open with nothing saved. A plain Return must then close the plate and save exactly once. For the limit, typing 40 characters into the tag box must leave exactly 32.